The answer-list tests build their test files by hand, with the literal "Tarnwick answers 1\n" header and the six per-length counts typed out as strings. This repeats the file format's header in every test. When the format or its version line changes, every test has to be edited by hand. The tests should describe only the counts, and the header text should be written in one place.

Right now the test in AnswerListFileTest writes data/answers.dat from string literals such as "Tarnwick answers 1\n5 2 0 0 0 0\n" with the packed words after them. The second case builds "…\n20 0 0 0 0 0\n" + answers inside a loop. So the magic line, the version number and the space-separated count layout all live in test strings. If the loader's expected header ever changes, these tests break or, worse, silently test the wrong thing. I want a small test helper, AnswerListHeader, that takes the six counts as a brace list and returns the header string ending in a newline. Callers then only add the packed word bytes.

The helper has to reproduce exactly what the literals produce. That means the "Tarnwick answers 1" line, then the counts joined by single spaces, then a trailing newline. The existing assertions, such as list.packed[3] equalling "ANTBEECATOWL" and the counts after LeaveOutWordsNotInDictionary, then stay valid unchanged. Other tests in this file and elsewhere that write answer headers by hand probably should switch to the helper too, and that still needs a check. Returning a std::string keeps the operator+ concatenation with the word bytes working directly.